When the Xvfb play-edit test fails because the editor never shows a lit lamp, the message gives only the host's text. That cannot tell a broken editor apart from a test that cannot reach the X display at all. The failure message should make that difference plain.

In DraggingTheKnobChangesTheLiveSound, the test polls the editor's window for a lamp. If `litLamp` stays under 100, it waits briefly for the host to finish and then fails the assertion, printing `host.text`. That message looks the same whether the editor drew an unlit lamp or the screenshots came back empty every time. Empty screenshots mean the display itself is unreachable, which points to an environment problem rather than an editor bug. This matters more now that the suite runs under sanitizers, where the environment and the timing both change.

I will add to the existing assertion rather than add a separate assert on the display. Before the wait, an empty screenshot can just mean the window has not appeared yet, so reachability is judged only once the test has given up. At that point I take one more `Screenshot(display)`. If it is empty, I append a note saying the test cannot reach the display either. Otherwise the message stays as it is, so nothing changes in the passing case.